The C interface can only evaluate statement text and bind values by name. A host that evaluates the same expression many times pays a re-parse every time and has no cheap way to set an input and read back a variable. It also cannot add its own functions or constants. The C interface should support compiled formulas that give the same outcome as evaluating their text, variable handles, and host-defined one- and two-argument functions and constants that can report failure. Calls back into a busy calculator and bad names must be refused cleanly. The C tests must cover all of this.

The C test program already has `outcomes`, `buffers`, `variables`, `options` and `misuse`, all run from `main`. They drive the calculator through statement text, using the `eval` helper and the `texts` buffers that `init_texts` prepares. The wrapper now gains compiled formulas, per-name variable handles and host-defined functions and constants, so the tests need two new groups, `formulas` and `host_functions`, placed in `main` after `outcomes`.

The key property for formulas is that a compiled formula and its text give the same answer. The test therefore sweeps `x` through several values with a handle. For each value it checks that the `zorm_run` result is a number and compares three things for exact equality: the `zorm_run` result, the value and printed text of an `eval` of the same string, and the value from `zorm_number`. The handle map in the calculator keeps one entry per name, so asking for "x" twice must return the same pointer. Asking for "pi" must return `ZORM_STATUS_NOT_A_NAME` and set the out pointer to NULL.

The test also checks that values flow both ways through a handle. Evaluating "x = 7" must be visible through `zorm_variable_get`. After `zorm_clear`, the handle must report `ZORM_STATUS_UNBOUND`. In that state `zorm_number` succeeds but reports no number, and `zorm_run` gives the unbound-variable failure with the same report text that evaluation produces. Setting x to 2.75 again must give 3.78125 + 2, a value that is exact in binary, so an exact comparison is fair.

Several misuse cases belong here too. A formula passed to a different calculator must be `ZORM_STATUS_INVALID_ARGUMENT`, which is why the formula stores its `zorm_calculator`. A NULL statement with a nonzero length must fail and set the out formula to NULL. `zorm_formula_free(NULL)` must do nothing.

For host functions I want them to parse like the built-in ones. "scaled 2 ^ 2" and "scaled 2 * 2" both give 12 with a scale of 3. "pair 2 + 1 (5)" gives 3005. A defined constant works in arithmetic and refuses assignment, printing "Error.". Unary minus applies to a function's result. A function fails by setting its `failure` string. That must surface as `ZORM_FAILURE_HOST_FUNCTION` with a span covering "scaled -1", from 4 to 13. `zorm_last_message` must return the message text and its length, 16. `zorm_failure_message` must accept the new code, which is why its upper bound moves to `ZORM_FAILURE_HOST_FUNCTION`.

Reentrance matters because a callback might call back into the calculator. The wrapper's `fill` maps a `std::logic_error` to `ZORM_STATUS_BUSY`, so the inner `eval` must report busy while the outer one still prints "2". For definitions, `refused_definition` maps `invalid_argument` to `ZORM_STATUS_NOT_A_NAME`. I test a range of names that must be refused: the empty name, a name starting with a digit, a built-in function, a built-in constant, a name already defined, and a bound variable. Each is tried with both function and constant definitions. A NULL function pointer must be an invalid argument. Whether formulas survive `zorm_clear` and are released with their calculator still needs a look in the wrapper. The header also probably needs the new declarations and status codes this test relies on.